The NTFS attribute-header and $FILE_NAME field offsets are declared privately in several places. The record parser, the timestamp decoder and the compression reader each keep their own copies. The timestamp decoder also repeats, by hand, the logic for finding a resident attribute's value. These copies can drift apart, and a new field has to be added in more than one place. The offsets and the resident-value lookup should be defined once, in the shared NTFS header, and every decoder should use that single definition.

Right now this file defines `hdr` (name offset, resident value length and offset, lowest VCN, mapping pairs, real size, name positions) and `fn` (parent, name length, name space, name) as file-local namespaces. `ResidentValue` sits inside an anonymous namespace. The timestamp decoder has its own `kValueOffset`, `kInstance`, `kLowestVcn` and `kFileName*` constants. It also has its own `Value` routine that reads the value offset and length directly. The compression reader keeps a private `hdr` holding `kFlags` and `kCompressionUnit`. That makes three overlapping tables of the same on-disk layout.

I'll move `hdr` and `fn` into the shared header and grow them to cover every caller. That means adding `kFlags`, `kInstance` and `kCompressionUnit` to `hdr`, and `kTimes` to `fn`. Here, both local namespaces go away. `ResidentValue` moves out of the anonymous namespace so it gets external linkage and matches a declaration in the header; `NameIsI30` and the helpers after it stay private. I'm not inventing a second resident-value helper, because `ResidentValue` already does the bound check against the record. The decoder's `Value` can call it and keep only its extra rules: the attribute must lie inside the bound, and the value must also lie inside the attribute's own length. It checks the second by comparing the end pointer of the returned span with `record.data() + a.offset + a.length`. Non-resident attributes still come back as nullopt, since `ResidentValue` rejects them first.

Callers elsewhere then qualify with `ntfs::hdr::` and `ntfs::fn::`. The compression reader drops its private copy. Tests should pin down a few cases. A resident value that spills past its attribute but stays within the record should still be rejected by `Value`. A non-resident attribute should yield no value. $FILE_NAME times, name and namespace should decode as they did before.